The menu titles already have keyboard mnemonics, but the individual menu items do not. Add Files, Convert, Exit, Set General Options, Open Help File, Visit Our Website, About, Check/Uncheck All Items, Delete Selected Item and Clear All Items have no underlined access letters. Keyboard users therefore cannot pick them with Alt-navigation. Each item should get exactly one mnemonic, chosen so that no two items in the same menu share a letter.

ConnectDesktop currently walks kMenuTitles to set titles with "&" markers, then binds standard shortcuts from kShortcuts. The item actions keep whatever plain text they were built with, so they have no mnemonic at all. I'd rather not retype every item's full text with an embedded "&", because that duplicates strings defined elsewhere and risks drift. Instead I keep a small table of pointer-to-member plus a character index, and insert '&' into the existing text at that position. This matches the style of the title and shortcut tables. The index approach means the chosen letters depend on the current wording: Exit at 1, ClearAllItems1 at 1, SetGeneralOptions1 at 15, OpenHelpFile1 at 5, VisitOurWebsite1 at 16. If the text changes, these offsets must be revisited. Existing "&" in an item's text would also produce a second marker, so the texts presumably carry none today.

The test helper MenuTexts collects displayed item texts. It now has to strip the "&" before comparing, so the existing expected strings stay valid. It should also assert that each non-separator action contains exactly one '&'. That pins down that every item got a mnemonic and none got two. Ideally a check for per-menu uniqueness of the letters would follow.